Each image in a batch conversion sets up its own decoding machinery. That start-up cost is paid again for every file, which slows down large batches. The conversion worker should set up decoding once and reuse it for every file in its run. Per-file output and debug messages should stay as they are.

Right now ConversionWorker prepares per-run state once: the library message routing, KeepFreedMemory, the allowed output bit depths, and the random number generator. After that it loops over files, building a fresh PipelineContext from settings, job, current file, counters, allowed depths and fonts, then running ImagePipeline. Nothing about decoding lives at worker level, so whatever decoding setup the pipeline needs is probably repeated per file. I'll create one Decoder per worker through a factory that takes the debug flag. It is held in a const unique_ptr so it lives as long as the loop and is destroyed when the worker returns. Its start is lazy, on the first file, so an empty run costs nothing.

I'll pass decoder.get() into PipelineContext. A raw, non-owning pointer fits because the worker owns the decoder and outlives every pipeline. This means PipelineContext needs a new pointer member, and ImagePipeline has to use it instead of its own setup. The new decoder header supplies makeDecoder. A test should show that several files in one run share a single decoder instance, and that a run with zero files still works.